The option panels do not fit well once the main window's content scrolls. The stacked panels take their size from the largest panel, so a scroll box around them scrolls even when the small panel in front would fit. The panels should size to whichever one is currently shown, and scroll only when that panel does not fit. Separately, the date/time panel's time picker always shows a fixed 24-hour "HH:mm:ss" format. It should follow the user's locale, as the date picker beside it already does, and still show seconds.

TOptionPanels is a QStackedWidget. A stacked widget reports its size hint and minimum size hint from the largest of its pages, not from the page in front. The main window is about to sit inside a QScrollArea, so everything stays reachable on small screens. With the default hints, that scroll area would reserve room for the tallest panel. The window would then scroll even when a short panel is showing. I'll override sizeHint and minimumSizeHint to return the current widget's hints, and fall back to the base class when there is no current widget.

A hint only matters if the layout hears that it changed. ShowMember switches pages through setCurrentWidget, and I'm not sure that alone tells the enclosing layout to re-query the hints. So after switching I'll call updateGeometry. I also have to declare both overrides in the header, with a comment explaining why the panel in front decides the size. A test could check that the stack's sizeHint matches the current page's sizeHint after ShowMember selects a small panel.

For the time picker, the date picker already uses QLocale's LongFormat, but the time is hard-coded to "HH:mm:ss". QLocale's LongFormat for time carries seconds but usually also a time-zone token ("t"), which a QTimeEdit cannot edit. ShortFormat would drop the seconds, which the picker should keep. So I'll take the long format and remove any whole-word run of "t" together with the whitespace before it, then trim. If nothing is left, I'll fall back to the short format. The \b word boundaries keep a "t" inside quoted literal text from being removed in the ordinary case. That edge is probably rare, but I'll keep it in mind. A test should check that the resulting format has no "t" token and still shows seconds under a locale such as en_US.